The relay-board tests spell out the documented example frames (the address-1 query, energize all, release all, release relay 3, energize relay 3) as hand-typed byte arrays. The same reference frames are probably needed in other test files too, and copies can drift apart. Each documented example should be defined once, by its name, so every test checks against the same reference bytes.

Right now this test file defines query_1, energize_all_1, release_all_1, release_3_1 and energize_3_1 as inline Frame literals of eight bytes, each with a checksum typed by hand. They are the board's documented examples, so they are reference data, not something private to this file. If another test (a fake-link test or a codec test, probably) needs them, the only option today is to copy the bytes, and a typo in one copy would go unnoticed. I want a shared helper in tests/support that returns a golden frame for a descriptive name such as "release relay 3", and this file should pull its constants from it. I'm keeping the local constant names so the test bodies don't change. The comment drops "unless stated", because all five frames here are address 1.

The status_8_9 frames start with 0x22 rather than 0x55, and one of them has a deliberately bad checksum. They are test-specific responses, not documented examples, so they stay inline. Lookup by string fails at runtime on a misspelt key, not at compile time, so the helper should fail loudly on an unknown name. A test should pin down that each golden frame matches the documented bytes and has a valid checksum, so the shared table can be trusted.